The random program writer used to exercise the brain compiler has several hand-aligned string tables whose layout no longer matches the project's formatting style. The columns are uneven, and some rows run longer than others. Whenever the writer is touched, or a formatter is run over the tree alongside the compiler speed-ups, these tables produce noisy, unrelated churn. I want the tables laid out the way the formatter would lay them out, with no change to what the writer generates. The same seed should still yield the same programs, so earlier comparisons stay meaningful.

The writer builds test programs from fixed tables, among them these four. In `constant()`, `fixed` holds 15 literal spellings. In `expr()`, `ops` holds 18 operator spellings, including the padded word operators " or ", " and " and " xor " and their mixed-case forms. In `broken()`, `lines` holds 28 deliberately faulty statements. In `brain()`, `decls` holds 7 declarations. Each table was aligned by hand, and the alignment has drifted: entries like "12.mt" and "0.001mt" sit in ragged columns, and the `broken()` table wraps at odd points around the long "goto averyveryverylonglabel". Nothing is wrong in behaviour. The cause is only that the layout is not the formatter's, so any formatting pass over this file rewrites these blocks.

I will reflow each initializer the way clang-format does. Each table gets even column widths, and `lines` breaks after its opening brace, with the entries indented beneath. An alternative would be to fence the tables with format-off markers and keep the hand layout. That leaves the file at odds with the rest of the tree and invites the same drift again, so it is worse.

The one real risk is altering the data while moving it. `one()` picks from these arrays by their size, so dropping, duplicating or reordering an entry would change which program a given seed produces. I will check that each table keeps its count (15, 18, 28 and 7) and its order. I will also check that the spaces inside the word operators survive untouched, since they are what the compiler's statement form looks for when it rewrites " and ", " or " and " xor ". No escape sequence, such as the quotes in "a = \"s\" + 1", may change either. No other code depends on the layout, so nothing else needs to change with it.

For a test, the useful pin is that the writer's output for a fixed seed is byte-for-byte the same before and after. That confirms the reflow touched only whitespace outside the string literals. Running the formatter over the file afterwards should produce no further edits.